The conversation view's message bubbles can only be handled with the mouse. Keyboard users should be able to Tab into the list and then move between bubbles, reply, copy text, jump to a quoted message, open the menu and leave with Esc. The message menu also needs a "Copy text" entry. End-to-end tests must be able to check all of this.

The test-side ActionsDriver can check a message's uuid, show its info and report whether it is pending. It has no way to read what was sent, to push in a message from the phone, or to look at the clipboard. Keyboard reply and copy need exactly those checks. So I'm adding sentTextsTo, which walks session().sent(). It keeps only NewMessage packets, pairs each one with the entry at the same index in sentMessageTargets(), and parses the richmessage text. That pairing assumes sentMessageTargets() lists the NewMessage sends in the same order, which I still need to confirm.

I'm also adding arrive, which adds a received message and calls notifyConversationChanged. With it a test can check that the focus, kept by message id, stays on the same bubble when new messages come in. The clipboard helpers use the process's own offscreen clipboard. Tests should clear it first so an earlier copy can't pass a later check.